Program counts asked for during the due robot pass should always come from the robots the pass has kept so far. Today a separate flag also gates this, and that flag must be kept in step with an invariant the pass already guarantees. It should go.

Today `DueRobotPass` sets `CountsDerived` to true and raises `InRobotPass`. `RobotCounts` counts the kept robots up to `EntryOf(CursorSerial)` only when both are set. Otherwise it returns the live `Counts` entry. The flag's comment says the counts follow from the live counts at the end of a pass in which no robot changes program. That is the same as saying the due pass never sees a program change, so the flag adds nothing except state that can fall out of step. Any other place that clears it probably needs a look, and it should go with the member.

I drop the member and gate `RobotCounts` on `InRobotPass` alone. I also move the invariant into a comment there, and note next to `InRobotPass` that `CursorSerial` is the robot it is visiting. The invariant has to hold for real, so run-ahead for robots with several tasks now requires the tasks to be taking turns. A test should check that, inside a due pass, `RobotCounts` matches the kept robots before the cursor, and outside the pass it returns `Counts`.